The render command's entry point is one long function. It reads the command line through a chain of string comparisons, loads the files, sets the display switches and the trace, then draws and writes the PNG, all in one place. Every new option means another branch in that chain, and no stage can be read or exercised on its own. I want the command split into clear stages: reading the arguments, preparing the scene, and producing the image. Options should be easy to add and to look up. Messages, exit statuses and results must stay exactly as they are today.

Today runRender holds every setting in locals: the tool options, output path, size, view, view size, trace rate, the triad and gradation switches, the hide list and the files. It walks argv with an if/else-if chain. Tool options go first to parseToolOption. Help prints usage and returns 0. Each value option checks hasValue and consumes argv[++i]. A leading dash with nothing matched is reported as an unknown option or missing value. Anything else is a file. After the loop it needs both files and an output path. Then it loads the scene, sets the flags, hides parts, starts the trace, and finally opens a headless context, draws and writes the PNG. Everything shares those locals, so nothing can be pulled out without first gathering them together.

So the first step is a struct that holds what the command line asks for. Parsing fills it, and the later stages read it. With that in place I split the work into three parts. One reads the arguments and returns -1 to go on, or else the exit status: 0 after help, 2 after a complaint. One applies the picture switches, the hidden parts and the trace, and returns false after a complaint. One renders into the PNG and returns the status. runRender then just builds the scene from request.tool, loads the files, and calls these in order. The scene has to exist before setup because the trace reads scene.paths(), so loading stays in runRender.

For the options I could keep the else-if chain and only rename the locals to struct fields. That keeps every option's name, arity and checks scattered, though. A table works better: each entry gives a name, whether a value follows, and a function that applies the value and prints its own complaint. Captureless lambdas convert to plain function pointers, so the table can be a constant array inside the anonymous namespace. Adding an option then means adding one entry.

The old behaviour must hold at the edges. The chain matched a value option only when hasValue was true, so a trailing "-o" fell through to the "unknown option or missing value" message. The lookup has to keep that by matching a name only when a value is present or none is needed. Flags like --fit, --no-triad and --no-gradation take no value and get nullptr. Help is still checked before the table, and parseToolOption still runs first. The --view check has to reset the view to nullptr before searching kViews, as the old code did, so an unknown name is caught. Every message keeps its exact wording, and every failure still ends in status 2.

In the render stage the only change is reading width, height, view, view size and output from the request. The order of calls on the view and the drawing stays as it is. The anonymous namespace now closes after the new helpers, so runRender remains the only thing exported, and its signature is unchanged. That means its callers probably need no change, though I should confirm nothing else declares these names.

Tests should pin the observable contract. Help returns 0. Missing files or a missing -o print usage to stderr and return 2. A value option given last, with nothing after it, reports the missing value. A bad --size, an unknown --view, a non-positive --view-size and a --trace rate outside 0 to 1 each give their own message and 2. --trace without an NC program is refused. A plain render with --no-triad, --no-gradation and --hide still writes the PNG at the requested size.